The clone deadline is fixed. Every clone uses the built-in CLONE_TIMEOUT, and nothing can change it at run time the way the query timeout can be changed. A slow or very large repository cannot be given more time, and tests cannot make a clone time out quickly.

When a clone does run out of time, the error is a bare process timeout. It does not read like the other clone failures, so the user cannot tell which clone gave up.

Wanted: the clone deadline can be adjusted, and an expired clone reports itself as a clone failure that names the time limit.

clone_repo sets options.timeout straight from CLONE_TIMEOUT through a duration_cast, and then calls process::run. If git runs past that deadline, process::run probably throws ProcessTimeout, and that exception leaves clone_repo without being handled. Failed clones with a nonzero exit are turned into messages built from git's stderr. The timeout path never gets that treatment, so it reads differently from every other clone failure.

For the deadline I follow the query timeout's pattern. I add an atomic clone_timeout_ms, initialised from CLONE_TIMEOUT in milliseconds, with detail::clone_timeout() and set_clone_timeout() next to the query versions. An atomic keeps reads and writes well defined if the value is changed while clones run on other threads. I don't make the deadline a new parameter of clone_repo, because that would touch every caller.

For the error, I wrap process::run and turn ProcessTimeout into a CloneError that reads "git did not finish within " plus the deadline. To format the deadline I need process::seconds_text, which is currently in an anonymous namespace in the process code. I move it out and declare it in the header. Other clone failure messages arrive with a "git clone failed: " prefix that clone_failure strips. This message is quarnel's own and has no prefix, so I note that in clone_failure's comment. I still need to check that the message goes through clone_failure cleanly, and that a CloneError is caught wherever a ProcessTimeout was before.

Tests should set a tiny clone timeout against a clone that stalls and expect a CloneError whose text names the deadline, for example "0.3 s". They should also check that a whole-second value prints without a fraction, and then restore the default.